The game can send only URL-encoded forms to the ranking server, but sharing a stage pack on the pack hub means uploading a file together with text fields. That needs a multipart/form-data body. Field and file names must not be able to break the form or add headers. The separator between parts must never appear inside a part's bytes, or that part would be cut short.

Today the form helpers stop at formEncode and buildUploadForm. Those produce percent-encoded key=value text, which cannot carry a zip's raw bytes as a file field. I'll add a multipart builder beside them that takes the parts in order and hands back both the body and the Content-Type, since the boundary has to travel in the header. A fixed boundary string would be simpler, but pack bytes are arbitrary. So I count "velmora-form-N" upward until no part's data contains it, and the loop always ends because the parts are finite. A random boundary would make the output harder to test.

Names and file names go inside double quotes. I drop CR, LF and NUL from them and backslash-escape '"' and '\', so no name can close the quote, start a header line, or start a new part. A part is a file field only when fileName is non-empty; those parts get a filename and an application/octet-stream type. Each part ends with CRLF, and the closing boundary ends with "--". Tests should pin down the exact body for a text part and a file part, confirm that a part containing "velmora-form-0" moves the boundary to 1, and check that quotes and newlines in names come out escaped or removed.